Views have no way to attach gesture handling. A tap on a view, or on a view that contains buttons, cannot be observed by the view or by its ancestors before the view handles the touches itself. We want views to own gesture recognisers that see touches beginning on the view or its subviews. A button inside a tappable container should still get its own tap. Subclasses also need a hook that tells them whenever their bounds change, whether from a new frame, new bounds or a scroll.

Today a View handles touches only through the responder chain, by hit testing and then nextResponder. Nothing in it holds gesture recognisers. setFrame and setBounds compare only the old and new sizes so they can call setNeedsLayout. A subclass therefore cannot learn that its origin moved, as happens on a scroll. I'm adding a forward declaration of GestureRecognizer and a gestureRecognizers_ vector of shared_ptrs, so the view owns its recognisers. I'm also adding addGestureRecognizer, removeGestureRecognizer and a const accessor.

Adding a recogniser that already belongs to another view first detaches it from that view. Adding one to the view that already owns it is a no-op. Adding null does nothing. Removing a recogniser clears its back-pointer to the view, which is probably a weak pointer.

I'm also adding a virtual gestureRecognizerShouldBegin that returns true by default. It is asked of the view a touch sequence began on, rather than going through a separate delegate. That lets a control veto a single-tap recogniser that belongs to some other view, so a button inside a tappable view keeps its tap. Control overrides it to do this. The recogniser machinery itself probably needs a look to confirm it calls this hook.

For bounds, I'm adding a protected virtual boundsDidChange that receives the old rect. setFrame and setBounds call it whenever the whole rect changes, not just its size.

Tests should pin down four things. Re-adding a recogniser moves it between views. Removing one clears its view. A control vetoes a superview's single tap but not its own. boundsDidChange fires on a pure origin change and does not fire when the rect is unchanged.